The TGA loader only accepts an uncompressed 24-bit 640 x 480 image, but when it refuses a file the message does not say what the file's header actually holds. A run-length-encoded TGA, a file of zeros or a module saved under a .tga name is not clearly explained. Such a file should be refused from its header alone, before any pixels are read, with a message naming the file and saying what the header claims: type, size, depth, alpha bits, image ID or colour map. The target surface must stay unchanged. Either row origin, and a footer after the pixels, must still load.

The loader already refuses some unusable files and leaves the surface untouched. The existing test only looks for "640 x 480" in the error, so the refusal probably rests on the file's length or the stated dimensions. It does not rest on a full reading of the header. That leaves bad cases. A file of exactly the right length with a wrong type or depth may get past the check. A header-only RLE file that claims 11522 x 8216 gets a message about size, not about what it really is. The damaged-file runs of --check elsewhere expect every damaged file to be refused quickly, by name, without reading what it claims to contain.

So I want to judge the 18-byte header first, field by field, and report the first field that is not what the reader needs. The message starts with the path followed by ": header says", then a plain description. That means "an image ID of 4 bytes", "a colour map", or "type N (name)", where type 10 is run-length encoded true-colour, 3 is greyscale, 1 is colour-mapped, and other values such as 0 have no known type. It also means the width x height, "32 bits per pixel", or "8 alpha bits". When the type is wrong, the message still adds the claimed size, as in "type 10 (run-length encoded true-colour), 11522 x 8216", so a reader sees everything the header asserts.

Checking the header before the length is better than patching the length check. A header-only file would otherwise be reported as truncated when it is really the wrong kind of image. Checking the header first also means a huge claimed size is never acted on. I also want that header check callable directly on a byte buffer, as tga_header_problem returning an empty string for a good header. Tests can then confirm the reference header passes without going through a file.

There are edge cases. Width and height are little-endian 16-bit fields, so changing one byte can give 641, 896, 479 or 736; each must be refused with the resulting size spelled out. The descriptor byte's bit 0x20 only selects top-down or bottom-up rows, so 0x00 and 0x20 both load. Only nonzero alpha bits in the low nibble are refused. Bytes after the pixel data, such as a 26-byte footer, are allowed. A module file whose third byte happens to be 't' reads as type 116 and must be refused as such, not crash or over-read. A file of zeros is type 0.

The other test files change with this one. They cover damaged PNG and XM files, and the memory and time limits on --check. So any TGA reading in the data check probably needs to use the same header judgement, and that call site still needs a look.

The test should change each header field of a good file in turn. Every change must be refused, the error must begin with the path and ": header says", and it must contain the expected description. After all refusals, sampled pixels of the surface must still hold the fill value 0x1234. It should also cover the header-only RLE file, an RLE file padded to 4096 bytes, a module-like file and a zero file. Finally it should check that both row origins with a footer load and yield the expected pixel, and that the good header yields no problem.